The chosen recovery mode is passed around as a bare integer (0, 1, 2), both in the wizard and in the interface tests. That makes calls like choose(2, …) unreadable and lets any stray number through. The mode should be a named, typed choice everywhere it is set or checked, so that wrong values fail at compile time.

Today RecoveryPageTest::choose takes an int mode and writes it straight into gRecoveryMode. The recovery-mode page and the whole-disk test set the mode with magic numbers, and the preview and recovery tests call it with them: 0 for deleted files, 1 for formatted partition, 2 for deep scan. These files also pull in jobs/shared_state.h to reach the shared globals. Since gRecoveryMode is becoming the recovery_mode enum, I change choose to take recovery_mode, and every caller moves to recovery_mode::deleted_files, formatted_partition or deep_scan. A plain cast back to int would keep the old ambiguity, so I don't use one. The one place that still needs a number is SCOPED_TRACE, which gets a static_cast.

In this fixture's file I drop the shared_state.h and result_lists.h includes. In their place I include support_qt/scan_choice.h, where releaseScanChoice now lives and resets the mode to deleted_files, and engine/common/progress.h for whatever progress type the fixture still uses. Tests should confirm that each mode reaches the right page behaviour, and that a fresh setup starts back at deleted_files.